The file, shell and system interfaces the setup runs against have been reworked, and the test fakes no longer match them. The fakes need to catch up so the tests build and can exercise the new behaviour. Folder listings should report whether an entry is a folder and its size, and should match 8.3 short names as Windows does. Reads should refuse files over a size limit. Writes should be able to reach the disk before a replace. The shell should report its own Programs folders and start a program as the desktop user only while its contents are as expected. A second concurrent setup should be detectable.

Today FakeFiles::ListDir returns a vector of bare names. ReadFile always reads the whole file, and WriteFile takes no flush flag. Its log records only "write", "delete", "replace" and "mkdir" entries. FakeShell has OpenFile, which records each file and directory into `opened` unconditionally. FakeSystem has nothing that stands for a claim on the setup run. All of these now disagree with the reworked IFiles, IShell and ISystem, so the fakes stop overriding the pure virtuals and every test using them fails to build.

For listings I give Node a `shortName` field. ListDir can then match the pattern against either name but always hand back the long name, with the directory flag and the data size (0 for a folder). That lets a test reproduce the case where `*.lng` catches a file only through its 8.3 name, and check that callers filter on the long name. Rewriting every existing assertion that compares a list of names would be noisy. Instead I add a ListNames helper that strips a listing back to names, so those tests change only the method they call. ReadFile gains `limit`: it clears `data` first and fails when the file is larger, matching the documented "false, data empty".

For WriteFile with `flush`, I log a separate "flush PATH" entry right after "write PATH" rather than folding it into the write line. Tests can then assert both that the flush happened and that it comes before the "replace FROM>TO" that moves the copy over its target. The log comment has to list the new entry.

On the shell side, OpenFile goes away in favour of StartProgramAsUser. The fake compares the program file's current data with `expected`. A missing file, a folder or different contents lands in a new `refused` list and returns false, and a match is recorded in `opened`, whose comment now reads program/directory. ProgramsFolder returns one of two public strings, `programs` or `commonPrograms`. They default to a standard machine's Start Menu paths, ending in "\" as the interface asks, and tests can change them, including to empty. FakeSystem gets an `otherSetupRunning` flag. ClaimSetupRun logs "claim" and fails when the flag is set, and ShowOtherSetup logs its own line, so a test can see that setup gave way to the other instance.

The matching changes elsewhere are the fake implementations and the fuzz harness's minimal Files and System classes. Every test call site of ListDir, ReadFile, WriteFile and OpenFile still needs a look. Tests should pin down a short-name-only match returning the long name, an over-limit read leaving `data` empty, flush appearing between the write and the replace, a start refused after the file changed, and the claim failing when another setup holds it.